Refilling an index tag with many appended records is slow and leaves the index bloated. Each entry goes in on its own, so the same leaf is read and rewritten again and again, and leaves split in half, which leaves them about half full. When a batch of appended entries is already sorted in tag order, the tag should take the whole batch at once: each leaf touched once, leaves packed nearly full, equal keys and already-present entries handled correctly, and the tag left walkable both ways and passing its consistency check.

Today `InsertAppended` puts in one entry at a time. It keeps `appendPath_` so that a rising run stays in the leaf it reached last. A full leaf splits in `InsertAt` into two halves, and `InsertIntoParent` takes exactly one new child, given as a page and its highest key. A root split makes a new root with one entry and a right child. Rising keys therefore leave every leaf about half full, and every entry costs a leaf write. The fix is to accept a run sorted in tag order and handle it leaf by leaf. The method will take a `KeyList`, an `order` vector and a `done` counter, so that after a failure the rest can be put in again.

For each leaf I descend with `Bound::kPastEqual` to the entry at `done`. Walking up the path gives me two bounds. The upper bound is the separator of the nearest step that is not the last child, so the run takes every following key below it; with no such step, the leaf is on the right edge and unbounded. The lower bound is the separator of the nearest step that is not the first child. I merge the leaf's entries with the run's entries in tag order, keep one copy of any entry that is already held, and write the result back as however many leaves it needs.

That means a parent may receive several children at once. So `InsertIntoParent` changes to take a vector of whole items, each a page number and a key, and to split a parent into as many nodes as needed. A root split stops building a full root. It makes an empty root whose right child is the old root and recurses one level, so the case of many new children is handled in one place. `InsertAt` then packs its single lower-half item the same way.

Equal keys at the left boundary need care. If the first run entry lands at position 0 and its key equals the lower separator, entries with higher record numbers may sit in the previous leaf, so that entry goes through the general `Insert`. Unique tags keep the one-at-a-time `InsertAppended` path, because duplicate-key rejection should stay in one place. Record number 0 fails, as it does elsewhere.

The tests should pin the resulting shape, not just correctness. One parametrised suite reuses the existing `AppendCase` orders: rising, falling, random, few values, descending, and unique. It seeds the tag with 1200 entries, where every tenth has a record number 900000 plus its index, so these sit above every appended number and equal keys fall on both sides of leaf boundaries. It then applies runs of 1, 7, 300, 2500 and 6000 entries. Each run also repeats one entry the model already holds, which must stay single. After every run, `Check()` must return an empty string, `done` must equal the run length, and forward and backward walks must match the model sorted by `SortLikeTag`. For unique tags, the model skips any key it already holds. At the end, the height must be at least 3.

A second test inserts 20000 rising keys into an empty tag. It checks the entry count and a height of at least 3, and that the number of leaves is at most 20000 divided by `LeafCapacity()`, plus one. It also builds the same data through single `InsertAppended` calls, flushes both files, and expects the bulk file to be less than two thirds the size of the other.